If the tool is killed while it writes a journal line, the journal is left ending in a partial line. On the next start the tool refuses to run ("cannot read the journal or open the data folder"). A restart should instead resume: the unfinished line should be ignored, because its step never began.

Today `record` writes each line with one write and syncs it before the step begins. The comment above it assumes a kill can never leave half a line. That assumption is wrong: a single write can be split, for example where it crosses a page, so a kill can leave the start of a line without its newline. `readJournal` then sees text that does not end in a newline and returns nullopt. `main` treats that as fatal. A step whose line is incomplete had not started, so that tail carries no information and can be dropped.

I make `readJournal` truncate its text after the last newline instead of failing. That alone is not enough. `main` opens the journal with O_APPEND, so the next `record` would glue its line onto the fragment. So before opening, `main` also resizes the file to lastIndexOf('\n') + 1. When there is no newline, lastIndexOf gives -1, so the size is 0 and the file is emptied, which is correct. Resizing a missing file probably just fails, which is harmless because O_CREAT makes the file afterwards. I also reword the comment on `record`.

A test should write a journal ending in a fragment and check two things: the complete steps still count as done, and the next recorded line starts cleanly on its own line.